The cost worksheet has two variants: one with costs filled in and a blank one. Nothing checks what either variant looks like when printed to a real PDF. Text could run past the printable area of a Letter page, spill onto a second page, or differ from what the recording printer receives, and no test would notice. We need coverage showing that each variant prints to exactly one page. That page should hold the same words the printer gets, keep clear of the 18‑point margins, and be offered as "Cost worksheet.pdf" in the save dialog. The worksheet should also be openable by name, like Form3 and total1.

This test file already prints a form through the real PDF device. It then checks that the last page contains "Totals" and that every word from `pdf_words` lies inside the 18‑point margins of a 612 by 792 page, with half a point of tolerance. The cost worksheet window, `print_cost`, has no such check. It is also missing from the `install_windows` table that maps names to `show_it` calls, although Form3 and total1 are listed there. I want the worksheet held to the same standard, and I want it reachable by name.

Its two variants differ enough that both need the check. The blank worksheet is chosen with the `Option3` radio button before pressing `Command1`. So I'll write a data‑driven test with a `blank` column and two rows, "with costs" and "blank". A small lambda does the printing. It opens `print_cost::show_it()` and clicks `Option3` when blank. It queues an ok answer for the message that appears, clicks `Command1`, and calls `flush_deleted_windows` so the closed window goes away before the next print.

I don't want to hardcode the expected text. Instead I print once to the fixture's recording printer and keep `documents.at(0)` as the reference. Then I install a file‑output `QtPrintDevice`, answer the save dialog with a path inside the fixture, and print again. Afterwards I restore the recording printer so later tests are not affected. This ties the PDF to the same drawing calls the worksheet makes. Checking only the recorded document would be weaker, because it cannot catch real rendering that overflows the page.

The checks are these. The dialog is offered "Cost worksheet.pdf" as the file name. The PDF has exactly one page. The words on that page equal the words of the first recorded page. Every word stays inside the margins, using the same bounds and tolerance as the existing test. The blank variant matters most here. Its empty fields could shift the layout differently, and comparing words against its own recording keeps the test from assuming any particular content. When the `PRINT_PDF_KEEP` environment variable is set, I'll copy the output to that prefix with a "-blank.pdf" or "-costs.pdf" suffix. That makes a layout problem easy to inspect by eye without changing what the test asserts.

Outside the test, the test file needs the `print_cost.h` and `QRadioButton` includes. The window registry needs a `print_cost` entry next to Form3, plus its include. Whether anything else looks windows up by that name probably deserves a quick look.